The core reads REST data-request objects (API endpoints, their APIs and servers) but never registers their classes. Any lookup of them returns nothing, so readers treat REST requests as absent and screens silently lose them. Those classes should be fully registered so REST-backed data requests load and can run.

Today the names VXAPIRequest, VXAPI and VXAPIServer sit in CoreClassNames outside the `registered` array. The comment beside them says the subsystem is expected to register them later and that until then a lookup answers none. That subsystem is now coming into the core: the registration code will declare VXAPIServer, VXAPIRequest, VXAPI and their parameter and response classes alongside a new HandleDataRequestHelperDataRequestVXAPI, and VXApplication::loadApp will check the archived descriptions. So the "absent until registered" state has to go. The names belong in `registered`, which is checked at registration.

I keep the name constants as they are and only move them next to the other class names. I drop the stale comment and add them to the array, so that a missing declaration fails at registration rather than quietly yielding none. A test should load an application that contains a REST request and assert that lookups of these three names resolve. Registration should succeed with all three present. I still need to look at whether any reader has code for the none case that is now dead.